Every bench and test that runs the recovery engine ends with its own hand-written list of calls to free the engine's result trees, path list and extent list. The lists have drifted: some free the MFT table and some, like the deep-scan timing bench, do not. I want one shared way to release everything an engine holds after a run, so no caller leaks or double-frees by accident.

Today, after TimeDeepScan restores g_pIoBuffer, it frees the NTFS, FAT and deep trees, the path list and the MFT extent list, then nulls m_pPathAnchor and m_pMftExtents. It never calls FreeMftTable. The NTFS bench, the Engine destructor, the dialog fixture and Dispose do free the MFT table, and the order of the calls differs from site to site. Each copy has to be kept right by hand, and this bench is already one entry short. So I am moving the whole sequence into a single helper under tests/engine in the enginet namespace, taking the engine by reference. Every site, the deep-scan bench included, will call it.

The helper probably has to free the MFT table too, since several callers relied on that. It then has to put up with holders that were never filled: the deep scan probably never builds an MFT table. It should also null every pointer it frees, because Dispose decides whether to do anything by checking m_pPathAnchor and m_pNtfsHolder. The dialog fixture still clears the m_pCurrent pointers itself. A test should call the helper on a freshly initialised engine and then call it again, checking that every result pointer is null afterwards and that nothing crashes.